Two things are missing. A login written into the server address is not carried into the transfer request, and with no login in the address the program cannot fall back to the user's netrc entry for the host, so protected downloads fail. There is also no way to confirm that a finished file is the intended one. Users want logins honoured, from the address or from netrc, and a -d option that takes a 64-hex-digit SHA-256 and checks the completed file against it.

Right now runCommandLine parses the server argument, checks TLS readiness, takes proxies and copies host, port and path into the TransferRequest. It opens the output with prepareOutput and returns whatever transfer reports. The login field of the ServerArgument never reaches the request. My plan is to copy it across with request.login = server.login. Just after the argument is taken, when server.login is empty, I look the host up with takeNetrcLogin, so a login in the address wins over netrc. A netrc failure ends the run with kStatusUsage, the same way a TLS failure does. Once a login travels with the request, redirects need care too. Elsewhere moveToLocation is gaining a hidden-password log line and a note when the login stays behind for another host, port or scheme.

For the checksum, scanOption gets a 'd' case, and I validate the digest with checksumReady before any connection, next to the other usage checks. After prepareOutput succeeds, prepareChecksum may still fail. In that case the output file is already open, so I fclose request.output before falling through to the shared failure path. Rather than adding a separate branch after the transfer, I wrap the result as checkChecksum(commandLine, request, transfer(...)), so the status it returns decides the exit code.

Tests should check that an explicit login beats netrc, that a bad -d value yields kStatusUsage, that a digest mismatch turns a successful transfer into a failure, and that a redirect to another host logs the drop without the password.